The parser picks up two per-language rules by comparing the language name against hard-coded lists of built-in names. One rule is whether text after a program's final mark is ignored. The other is whether "and"/"or" bind looser than comparisons and arithmetic. These facts belong with the language registry, next to each language's grammar, so that the parser can ask for them instead of keeping its own name checks. The lookup must stay ASCII case-blind, and languages outside the built-in set must keep the default behaviour. The parser also builds its own upper-case fold table, and that should go in favour of the shared platform one.

Right now the parser answers two language questions with local helpers that match on `languageName_`. `ignoresTextAfterProgram` tests for "PascalScript" twice: once by exact match and once through `cp1251::sameTextAscii`, which makes the exact match redundant. `hasLooseLogicalOperators` loops over "C++Script", "JScript" and "BasicScript". `TranslateSource` calls the first to decide whether to skip blanks and report `msg::kTextAfterProgram`. It calls the second to set `groupLogical`. So these language facts are stored in the parser and looked up by string on every translation, while everything else about a language lives in the registry that `GetCompiledGrammar` reads.

I'm moving the two facts into the languages module as a small traits struct with `endsAtFinalMark` and `looseLogical`, both defaulting to false. A lookup by name goes through a table with one row per built-in language. The lookup uses `cp1251::sameTextAscii`, which matches what the parser did before, so the case-blindness doesn't change. An unknown or user-registered language gets the defaults. That is also what the old helpers gave, since they returned false for any name not in their lists. I considered storing the traits on the registered `Language` entry. A separate table is simpler, though: it keeps registration untouched, and registered languages have no way to state these rules anyway.

In the parser, `SelectLanguage` already sets `grammar_` and `languageName_`, so it should also store `traits_`. `TranslateSource` then reads `traits_.endsAtFinalMark` and `traits_.looseLogical` directly. The header needs a `traits_` member, and I still need to check that every path that selects a language goes through `SelectLanguage`. If one doesn't, `traits_` would stay default-initialised while `languageName_` changes. `languageName_` stays, since other code probably uses it.

Alongside this, the walker keeps a reference member `fold_` bound to a function-local `foldTable()`, built from `cp1251::upCase`. It's used only in `sameWord`. Another engine file builds an identical table for its keyword hashing. I'll switch both to the shared `cp1251::kUpper` from `platform/cp1251_text.h` and delete the local builders. The header's table has to give the same mapping as `upCase` for all 256 bytes, because keyword matching and hashing depend on it. Dropping `fold_` also removes a reference member from the walker, which otherwise blocks copy assignment. The comment on `depth_` needs its alignment fixed after that.

Edge cases: "pascalscript" in lower case must still stop at the final mark. "BASICSCRIPT" must still group the logical operators. A name such as "Fortran", which has no grammar, should still return default traits from the lookup and not raise. The raise belongs to the grammar lookup only. A language registered at runtime under a new name must get the defaults even though the registry knows about it.

The test should go through the public traits lookup. It should cover each built-in name in several cases, check that both flags come out right, and check that an unknown name and a freshly registered language give false for both. Existing parser tests on text after the program and on operator precedence should pass unchanged. That confirms the behaviour didn't move, only where the facts are kept.